Building the catalogue is slower than it should be because the option getters on SettingsStore are called several times for every entry. Each call does a full INI lookup and loads the section and key names from resources again, even though the values rarely change. Repeated reads of an option should be cheap. They must still return exactly what they return today, including defaults and the rule that a process type other than 0 reads as 1. A value must also reflect any change written through the store as soon as the next read happens.

Today every option getter on SettingsStore goes through getOption(keyId, defaultValue). That calls GetProfileInt with LoadString(IDS_OPTIONS_SECTION) and LoadString(keyId), so each call loads two resource strings and does an INI lookup. GetMultipleZuzozav does the same thing inline against IDS_MEDIA_SECTION. Nothing is kept between calls. Because the catalogue asks for several of these for every entry, that cost is paid many times over for values that almost never change during a run.

I want to keep each getter's value after its first read and drop every kept value on the next write. The store can do this itself. Callers then need no changes, and the catalogue doesn't have to carry its own copies of the settings. I'll give getOption an Option enumerator alongside the section and key ids, so the media-section getter can share the same path. The values go in a mutable fixed array sized by Option::Count. A mutable bitmask records which entries are filled. Both need to be mutable because the getters are const. The enum has ten real entries, so a 32-bit mask is enough.

I considered two other ways. One is caching only the LoadString results. That saves the resource loads but not the INI lookup, which the catalogue would still pay per entry. The other is loading every option eagerly when the store is created or reloaded. That reads keys that may never be used, and it still needs invalidation on every write. Reading lazily and clearing on write keeps the code small and ties correctness to a single rule: a write forgets everything.

Invalidation goes in WriteProfileString, right after m_ini.set, by setting m_optionsKnown back to 0. I clear all of the kept values, not just the matching key, so I don't need a reverse map from section and key back to Option. Writes are rare, so refilling afterwards costs little. The read-only early return happens before m_ini is touched, so there is nothing to forget there. If save() fails, the in-memory INI has still been changed, and clearing the kept values keeps the getters consistent with it. I still need to check whether any other path changes m_ini or reloads it from disk. If one does, it has to clear the mask too, or the getters will return stale values.

GetProcessType needs care. The kept value has to be the raw stored integer, and the rule that only 0 means the archive report must still run on each call. Normalising inside the kept slot would work too, but keeping getOption generic is simpler. Defaults also end up kept. That is correct because the default only depends on the key being absent, and adding the key goes through a write that clears everything.

A test should confirm the following. Each getter returns its default when the key is missing and the stored value when it is present. Reading twice gives the same result. After WriteProfileString on that option's key, the next read returns the new value. A write to an unrelated key still leaves every getter correct. GetProcessType still maps any non-zero stored value to 1. GetMultipleZuzozav still reads from the media section and not the options section.